When the voucher editing window cannot open a voucher, for example because another user holds the voucher type or the database connection is gone, the failure is not handled. The user should see the error, and the window should simply not appear.

Today the TFrmContabilizarMvto constructor calls m_edicion->abrir and then runs the scalar queries for the company name and the voucher type description, fills the revelaciones text and calls recargar(0, 0). None of these calls is guarded, so a database failure during construction leaves the window in an unclear state. The caller has no way to learn that opening failed. I plan to wrap the opening work in protegerBd. Judging by its use here, it probably reports the error and returns false. I will store that result in a new m_abierto flag, readable through abierto(), so that the caller can skip showing the window. I will also guard the totals block in recargar, since totales() queries the database too. Separately, guardarRevelaciones needs to return bool so that callers know when the text was not saved.

The callers that construct this window need a look. They should check abierto() before showing it. One edge case: the m_numero text is still set outside the guarded block, so it is filled even when opening fails. A test should pin down that a failure inside abrir leaves abierto() false and that the window is not shown.